Today each file's stamp in a journaled rename run looks up the identity of its file system (UUID or fsid and kind) again. This repeats the same work thousands of times per run. The identity should be found once for each file system a run meets and reused for every file's stamp, including copies. The cost should be reported in the benchmark.

PendingCopy::Make stamps the finished temp file through StampOfFd with no shared state. StampReader calls StampOf per path, and RunRecorder::SourceStampOf does the same for entries the reader didn't cover. So every stamp probably resolves the file system identity on its own. I want one FileSystemIds per run, owned by RunRecorder, passed by reference to StampReader (which must not outlive it) and by pointer to PendingCopy. SourceStampOf stops being static, since it now touches fileSystems_. PendingCopy keeps working standalone: with a null pointer it uses a local FileSystemIds, so the default argument keeps existing callers valid. The header comment about the stamp drops its field list, because the stamp now carries more than device, inode, size and time.

StampReader fills stamps from its own thread, so FileSystemIds probably needs to be safe when the reader and the copy path use it together. That still needs a look. The StampReader tests just pass a fresh FileSystemIds. They should still find that each stamp equals a plain StampOf. The benchmark adds a one-off lookup and the repeat lookups per file, and reports them as a share of the run.